When a RESET QSTATS command with a syntax error is sent to a distributed queue manager, the console answers it on the spot with a syntax-error reply. The issuing path then cannot tell that answer apart from a message that failed to go out, and the command is not counted. A command that was answered locally, even with an error, should be counted as one that reported a result and should not be handled as a failed put.

Today `putResetQstats` has three outcomes packed into one int: -1 when the text is not RESET QSTATS, 1 when the admin message was put, and 0 when it was not put. When `readQstats` reports an error, it calls `answerSyntaxError`, which completes the request with an error line, and then returns 0. So in `mqtIssueMQPUT` a command the user has already been answered for looks the same as a put that failed, and it goes down whatever path the rest of the function takes for a failure. It never reaches `countCommand`, even though the user did get a reply.

I want a fourth outcome, so I'm giving the two non-boolean results names, `kNotResetQstats` for -1 and `kAnsweredHere` for 2, and updating the comment to list all four. Adding another bare number would keep this hard to read. I'm also making the initial value of `sent` use the named constant, so the z/OS and pyloMode paths, which skip `putResetQstats`, still fall through to `sentAsText` and `putText`/`putEscape`. In `mqtIssueMQPUT`, the answered-here case calls `countCommand` when `count` is set and returns 0 at once. That keeps it off the text-put path and away from whatever the rest of the function does with a 0 or 1 result. I need to check that returning 0 is what callers expect after a request has already been completed.

A test should send a malformed RESET QSTATS to a distributed queue manager with `count` set. It should get exactly one syntax-error reply and one counted command, with no message put. With `count` clear, nothing should be counted. Non-RESET text and well-formed RESET QSTATS should still go down their existing paths.